The bitmap-scaling helper that rescales images for the current DPI manages its screen DC and memory DCs by hand. The two memory DCs are released with explicit DeleteDC calls at the end of the function, and the selections sit in a nested block. This is fragile and easy to get wrong when the code changes. I want every GDI resource in it owned and released automatically, in the correct order, with the scaling behaviour unchanged.

Right now ScaledToDpi wraps the screen DC in a ScreenDc object, creates two memory DCs with CreateCompatibleDC as raw HDCs, and uses a nested block so the two Selection objects are destroyed before the final DeleteDC calls. That block exists only to get the cleanup order right, and the DCs depend on reaching those last lines. I'll switch to owning handle types: an OwnedScreenDc from GetScreenDc, OwnedDc for the memory DCs, and OwnedSelection from SelectInto. These probably already exist or are being added elsewhere. I prefer them to keeping ScreenDc and Selection with more manual calls because the ordering then follows from declaration order and nothing frees by hand.

The ordering is what I have to get right. Locals are destroyed in reverse order, so the target selection is undone first, then the source selection, then `to` and `from` are deleted, then the screen DC is released. The selections come back out before their DCs are deleted, so `scaled` is deselected from `to` before `return scaled` hands it out. The early-return path for DesignDpi or non-positive sizes stays untouched. I need to check that SelectInto keeps the previous object and restores it on destruction the way Selection did. A test should check that the scaled bitmap has the expected dimensions and pixel content, that at DesignDpi the input bitmap comes back unchanged, and that repeated calls leave no DCs behind.